When the picker box releases the mouse capture itself, Windows immediately sends it a capture-changed notice. The box must not treat its own release as a lost capture. The release should still pick the window under the cursor, and any loss notice arriving after the release should change nothing.

The picker already has an `onCaptureLost` path for a real loss of capture. That path presumably ends the drag and puts the target picture back. The box's own `ReleaseCapture` also produces WM_CAPTURECHANGED, and it arrives while the release handler is still running. If `onCaptureLost` still sees a drag in progress at that moment, it probably cancels the drag, and the pick that should follow never happens. The fix I favour is to end the drag state before calling `ReleaseCapture`, so the nested notice finds nothing to cancel. That seems simpler than trying to tell the two causes apart from the handle the notice carries. I still need to check the exact order inside the release handler.

To test this, the fake needs an `onCaptureChanged` hook that fires when the capture holder loses the capture. I also need to confirm that the fake's `ReleaseCapture` reaches that hook. The test wires the hook to `onCaptureLost` and presses over another program's window. Releasing should then report "Other Program" and leave `dragging()` false. A further `onCaptureLost` should make no calls at all and leave the count of live icons unchanged, so no icon is loaded or destroyed twice.